When the application loads the map catalogue, each area record's outline stays empty because the outline polygons stored in the map folder are never read. Each area should come up with its outline filled from its polygon file. A file that is partly faulty should keep the polygons read before the fault and report a single message. Block-level records should keep an empty outline. Without outlines, the areas cannot be drawn or hit-tested.

Right now `CAppData::LoadCatalogue` calls `LoadAreaTable` for each of the three levels and then `LoadSiteTable`. The reporter is accepted but only kept alive with a `(void)` cast, and a comment says it is waiting for the outline loader. So every `CMapInfo` record comes out of the table loader with an empty `outline`.

I'll pass `LoadAreaTable` a callback that runs `LoadAreaPolygons(mapFolder_, record.code, record.outline, reporter)` for each record it builds. I prefer this to a second pass over `mapInfos_` afterwards, because the table loader already knows which records are real areas and which are blocks, so it can skip blocks itself. That means `LoadAreaTable` needs a new parameter. `LoadAreaPolygons` and the error message constant come from the area polygons header, and that include goes into both the implementation and the test. I still need to check that the table loader really leaves blocks out of the callback, since code 5 in code_map2 has a file at area/05.

The test needs to pin down several things. Area 21 with a two-triangle file gets both polygons, and the second one's points match. Area 22's file has one triangle followed by four zero bytes, a zero count that counts as faulty, so it keeps just the one polygon. Block 5 stays empty even though a file exists for it. The reporter collects exactly one message, equal to `kAreaPolygonErrorMessage`, which also shows that a file that loads cleanly raises nothing.